The sand bed's drag on the water is applied only once per frame, after all the substeps, so the water is not slowed in step with the rest of the per-substep forces. The bed should slow the flow every substep, alongside the body forces, while the grains still move once per frame.

Right now the frame step has a single sand pass, stepSandBed, which runs once per frame after the substep loop. It does the grain step when grains live, then the drag. That means the bed's pull on the water's face velocities lands after the substeps have already integrated and projected the flow. The drag does not act alongside the body forces, and it does not follow the number of substeps. I want the drag to be a force inside the substep loop instead.

I'm splitting the work into three passes. The grains' velocities and counts are summed into cells once, before the substeps, as stepSandSplat. The drag reads that grid every substep with that substep's dt, as stepSandDrag, right after runBodyForces. stepSandBed keeps only the grain step after the loop. The grains only move in that once-per-frame grain step, so re-splatting each substep would repeat identical work.

The splat only runs when params.sandBed is set and params.gridOnly is not. The drag is gated only on sandBed, so I still need to check what the drag reads in grid-only frames. The drag has to do nothing when no grain lives, when the drag is 0, or when there is no splat grid.

Tests should pin down four things:
- The drag acts on every substep with that substep's dt.
- A zero drag leaves the water untouched.
- The grain step still runs once per frame.
- A grid-only frame behaves sensibly.